The user-dialog layer names parameters plainly (text, buttons, dialogs), while the rest of the code uses an "a" prefix for arguments and F for fields. Bring the silent fallback implementation and SetUserDialogs in line with that convention, with behaviour unchanged.

In this file, the silent IUserDialogs implementation answers MessageDlg by checking its buttons argument. It returns mrCancel if mbCancel is set, otherwise mrNo if mbNo is set, otherwise mrOk. SetUserDialogs swaps the installed pointer and falls back to the silent instance when given null. Both use bare parameter names. The interface header, the Qt implementation and the scripted test double are moving to aText, aType, aButtons, aDialogs and so on, so this file should follow. Leaving it behind would make the override's signature read differently from the declaration it implements.

The rename is purely lexical. I'm keeping the precedence order of the checks and the null fallback in SetUserDialogs exactly as they are. Unnamed parameters stay unnamed. Existing tests that go through ScriptedDialogs and the silent default should still pass unchanged. A small test worth having checks that SetUserDialogs(nullptr) restores the silent answers and returns the previous implementation.